Reading the answers of a keyed column costs more time than it should, because the query filters out non-text keys inside SQL on every row. I want the same answers, still taken in row ID order, with less per-row work.

Today readAnswers runs a query that selects the key and answer columns, keeps only rows where typeof of the key is 'text', and orders them by rowid. For each row it looks the key up in the numbering and keeps the first answer per key. The typeof filter is an SQL function call evaluated for every row. Since the scan reads every row anyway, it probably buys nothing over checking the column type in C++ once a row arrives. So I drop the WHERE clause and check each row for text before calling textView. That needs a small query helper that reports whether a field holds a text, returning false at end. The check must come before textView, so a NULL, number or blob is never read as a text.

The row order and the first-answer-wins rule stay the same, and so does what is skipped. A NULL or blob could never equal a bound text, and a number key was excluded by typeof before and is excluded by the type check now. A test should fill a table with text, NULL, integer and blob keys, including repeated text keys. It should then confirm that only text keys receive answers, each taken from the lowest rowid.